In a hybrid network, changing a continuous node's lower or upper bound, or adding or removing a parent of a hybrid node, leaves earlier sampled estimates looking current. The network is not told either. Results computed before the edit can be reported as if still valid. Every such edit should make all estimates stale and notify the network.

Right now SetLowerBound and SetUpperBound on the continuous definition are inline setters that only assign the field. Nothing is notified and nothing is invalidated, even though a new bound changes what a sampled update draws. Notify only forwards the kind to the network. AddParent and RemoveParent edit the table, and whether they drop any estimate probably needs a look. A hybrid network is always updated by sampling, and every estimate depends on the draws and weights of every node. So any change here should make every sampled value stale, not just this node's.

My plan is to add InvalidateEstimates, which calls InvalidateSampledValues on the whole network when the network exists, the handle is valid, and the network listens for that kind. Notify will call it before forwarding. The bound setters move out of line, return early when the value is unchanged, and notify CHANGE_VALUES. The current AddParent and RemoveParent bodies move into private AddTableParent and RemoveTableParent. The public wrappers invalidate with the arc kinds only when the result is 0. Tests should check that an unchanged bound invalidates nothing, that a changed bound makes estimates stale, and that a failed AddParent leaves them intact.